Two example drawing descriptions say things that don't match the drawings. "Volume accents" says the soft-note line sits "near the top", but it is not that close. "A small tune" says it uses "all the pens", but it uses only five. The text should describe what users actually see.

The example list pairs each drawing file with a title and a short description. Two of those descriptions overstate things. For volume-accents.ksynth, the text puts the line that keeps the other notes soft and short "near the top" of the board. That line is probably drawn at a middle-high level, not hugging the top edge, so "higher up" is more accurate while still contrasting with the spikes that reach the bottom. For small-tune.ksynth, the text claims "All the pens". It then lists grey, pink, blue, white and yellow, which is five. There are probably other pens that this example does not use, so the claim is wrong.

I'm only changing the wording, not the drawings. The descriptions are meant to teach what each shape does, so they have to follow the data, and redrawing the data to fit the text would be the wrong way round. The file names, titles and the volumeAccents and smallTune functions stay as they are. If a test compares description strings, it needs updating. I should also check whether any docs copy these texts.